The GDK and Tesseract adapters, including the image codec, pasteboard, clipboard owner/process and text recognizer, sit under the generic platform tree. In practice they serve only the clipboard feature. Their location should reflect that ownership so it is clear which code belongs to clipboard and which is shared platform infrastructure.

This file is a test that pulls in GdkPixbufImageCodec and X11ClipboardOwner from platform/gdk, and RenderedText and TesseractTextRecognizer from platform/tesseract. Those directories are moving under clipboard/, so these four includes must point to clipboard/gdk and clipboard/tesseract. Otherwise the build breaks once the old headers are gone. The glib MainLoopScheduler still lives under platform/glib because it is general scheduling, not clipboard-specific, so it stays put. I'm not adding forwarding headers at the old paths. That would keep two names alive and blur the ownership boundary the move is meant to establish.

Every other consumer needs the same treatment. That includes the view code, the pasteboard tests, the helper-program tests, and the moved sources themselves, which include siblings like ImageStructure and TextLineImages by full path. The build file's source lists and include directories probably need a look as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A leftover grep for "platform/gdk" and "platform/tesseract" should come back empty.